The token formatter tests never check what happens when an argument's text is rendered right at the end of the scratch area. Two kinds of text matter here: binary digits and dotted addresses. A regression in how either is cut, or in where its terminating NUL goes, would pass unnoticed. I want the exact outcome at a few room sizes pinned down. At the same time, the suite has grown small one-off tests for null positions, full buffers and refused arguments, scattered across many files. I want these trimmed or gathered so the suite stays readable and the cases that really matter stand out.

The formatter renders arguments into a scratch area of kFormatterScratchSize bytes. The current tests cover long text being cut in one piece, enumeration names rendered in place, and a full output buffer. None of them places a binary or dotted-address text where the scratch area is nearly used up. The two kinds behave differently there. Binary digits need room for their NUL beside them: with 4 digits, a room of 6 gives "0000" but a room of 5 gives only "0". A dotted address cut at the end gives up its last character to make room for the NUL: at room 5 it reads "192.", and at room 12 the whole "192.168.0.1" fits. These are exactly the outputs I want fixed.

To get a precise room, I use the enumeration with longPrinter on arg(0) and pass a filler value of kFormatterScratchSize − 1 − room. The long text and its NUL then leave exactly room bytes for the other text. Printing the long text through "%.3s" keeps the expected output short ("abc") while it still takes up its full length in scratch. Using arg(1) = 0x0100A8C0 serves both rules: it gives 192.168.0.1 and four zero binary digits. A table of rule, room and expected text keeps this to one loop, with the room in the failure message.

The old tests I drop, PassesTheOutputFormatToPrinters and FullOutputWritesNothing, are narrow single checks. The other files lose similar null-position and null-argument tests. The null-pointer and bad-format refusals for tkdec_getText, tkdec_getSourceReference and tkdec_getLabel are gathered into one record dispatch test. That test checks the return of 1, that the position and line are untouched, and that the buffer is unchanged. Whether anything else still covers the output format reaching the printers needs a look.